Cells are hashed three different ways: the calculation-level tables, the dependents index and the cell text cache each carry their own hash, and two also carry an equality functor that only forwards to ==. The three can drift apart and each new cell-keyed container tempts a fourth. Cells should have one standard hash that unordered containers pick up by default.

Today CCalculationLevels defines CellHash, a multiply-and-shift of sheet, column and row, plus SameCell, and uses both for LevelTable and onPath_. CDependentsIndex has PositionHash, which calls CornersHash(cell, cell), and PositionEqual. The text cache's HashOfCell is the same multiply chain with an extra finalizer. Both equality functors just call operator==, so std::equal_to does the same job. I plan one std::hash specialization for CellPos, probably placed beside CellPos itself (I still need to check where that lives), so the containers can drop their template arguments.

The risky caller is CCellTextCache::SlotOf: it masks the hash to a power-of-two table and probes linearly, so weak low bits would cluster nearby cells. That is probably why HashOfCell had the extra mixing step, so the shared hash should keep that final mix instead of using the lighter CellHash. Tests should check that equal cells hash equally, that cells differing only by sheet, column or row stay distinct keys, and that levels, dependents lookups and cached texts stay the same on a dense block of cells.